Sending a request over the HTTPS client today needs a full HttpRequest object. Callers whose request head is already formatted for the wire, or who carry large binary bodies, have no way to send them without extra building and copying. The client should accept a preformatted head and a byte body, and large bodies should not be copied.

Right now HttpsClient only exposes send(const HttpRequest&), which probably serialises the request into one buffer before writing it to the TLS stream. A caller that already holds the request line, fields and blank line as text has to rebuild an HttpRequest. A large body then gets copied again during serialisation. I want a send overload taking a std::string_view head and a std::span<const std::uint8_t> body. Both paths should funnel into a private write_message, so the old send can serialise its head and reuse the same writer. Small bodies can probably be coalesced with the head into one write, while large ones go out as separate writes from the caller's memory.

Both sends must refuse to run on a socket without a completed handshake. I am factoring that into require_connection(step), which raises bad descriptor naming the step. That check should be shared rather than duplicated. Tests should pin down several things. A body above the coalescing threshold must arrive intact and in order after the head. An empty body must work. Calling the new send before connect() must raise the bad-descriptor error.